The Internet check box, which lets a location accept connections from anywhere, needs a way to write its choice back into the location block. Its own "Allow all" line should be added or removed, while the administrator's other Allow, Deny, Order and other lines in that location are kept as they are.

I already have `allowsAll`, which reads whether a location lets everyone in. There is no matching writer that touches only the check box's line, so I am adding `setAllowAll(ConfigNode &location, bool allow)` next to it and declaring it in the header. I match the check box's line as a child whose name is "allow" and whose whole value is "all", both compared case-insensitively.

When turning it on and no such line exists, I place "Allow all" after the existing Allow and Deny children, so it is read as the last word. I collect those children, append the new node, and hand the list to `replaceChildNodes`. I still need to check whether that call matches names case-insensitively, because my collection compares "Allow" and "Deny" exactly. When turning it off, I erase every matching line, duplicates included. If the line is already present, turning it on changes nothing. Tests should pin down four things: the new line lands after the Allow and Deny lines, a second call adds nothing, removal clears duplicates, and unrelated children such as Order survive both directions.